When another program starts the wizard with a caller window handle that is not a real window, the wizard still treats it as its parent. That happens with a made-up number in a shortcut or a caller that has since closed. The wizard disables that handle and posts the reply to it. The wizard should instead open on its own and still honour the given output path. A caller that closes while the wizard is open should get no reply, since its old handle may by then name some unrelated window.

Right now InitInstance uses `started` alone to decide everything about the caller. When started, m_callerWindow becomes the wizard's parent and the caller is disabled. After RunWizard returns, the code posts m_messageNumber with the function id and a cancelled flag, then brings the caller forward. Nothing checks that the handle names a window, either at launch or after the wizard closes. I am adding Exists to CallerWindowService so the app can ask through the same service it already uses, and the fakes can script the answer. I then split `started` from a new `callerShown`. The output path still depends only on `started`, while the parent handle and the Disable call depend on `callerShown`.

The reply is a separate case. The caller may close while the wizard runs, and its handle could then be reused by another window. So I check Exists a second time before posting. Tests should pin two cases. First, a nonexistent handle gives no parent, writes the output and posts nothing. Second, a caller that vanishes mid-wizard gets no reply.